On the LP graph, texts land on top of each other and on the lines. On the printed page, a constraint's name that would print over another text is simply dropped, so the reader loses track of which line is which. Tick values and axis names are placed with no regard for the constraint lines. Every text on the graph, on screen and on paper, should stand clear of every line, dot and other text. That covers axis values and names, constraint names and the optimum's caption. A name that finds no room beside its line should still appear, listed with the line, and not vanish.

Today DrawLPConstraint takes an optional ChartLabels pointer that only the printed graph passes. With it, a constraint label that would overlap another text is left out. The axes are printed separately, in a local PrintGraphAxes in the print code. It puts "x1", "x2" and every tick value through the same ChartLabels but never checks them against the constraint lines, which are drawn afterwards. The screen has no collision handling at all, and a dropped name is lost information.

I want the whole picture laid out in one place. DrawLPConstraint should draw the axes with their values and names, the lines, the shading, the optimum and its caption, all through a ChartRoom, the same kind of object the game and activity charts already keep their lines and texts in. So I replace the ChartLabels parameter with a small LPGraphArea: the user scale's width and height, plus the ChartRoom::Box the texts must stay inside. On screen the default null means the axis frame. On paper the print code builds the box from the printable margin, 360 twips, and from just under the summary's rule line. That way labels and the list of unplaced names never run into the summary text. PrintGraphAxes goes away, and the print code just sets the font size.

Edge cases: a name with no free spot beside its line gets listed, not dropped. The box converts twips to user units separately for x and y. A test should draw crowded constraints on paper and check three things: no text box overlaps a line or another text, every name appears somewhere, and nothing prints above the rule.